The Krylov solvers (cg, pcg, cr) misbehave when matrix entries are extreme. Loads beyond 2^±300 are already rescaled, but a matrix with entries near 1e300 or 1e-300 is not: products like A p overflow to inf or underflow, and a call can leave inf or NaN in x with no sign of trouble. The solvers should give the correctly scaled solution for matrices of any scale. No call should ever leave a non-finite x. When the solution truly lies beyond the double range, the report should say so, and the Python solve should warn whatever the tolerance.

Today ScaleGuard looks only at b and the start residual. When their largest entry lies outside 2^±300, it picks s to bring that entry into [1, 2), works on 2^s b and 2^s x, and scales x back in the destructor. It gives up if x is non-finite or 2^s x would pass ilogb 1000. The matrix values are never examined. An A with entries near 2^±300 still overflows A p, or loses it to underflow, however b is scaled. Nothing checks x either. A step that overflows writes inf into sys.x, and converged or end report it as if nothing happened.

For the matrix I can reuse the same trick. A, b and x enter every step linearly, so scaling A by 2^m, b by 2^s and x by 2^(s−m) leaves the iterates exactly those of the unscaled call, up to the power of two. That holds only if every scaling is exact. A power of two that pushes a small entry into the subnormals rounds it, and then the destructor cannot restore A bit for bit. So I compute an extent for each array: the largest magnitude, NaN-propagating through max_abs, and the smallest non-zero one. I accept an exponent k only when ilogb(largest)+k stays at or below 1000 and, for negative k, the smallest entry stays at or above the smallest normal. If A fails this test, m drops to 0. If x fails it for s−m, the guard does nothing. The matrix can be long, so its extent is computed in pieces with par_for and merged, keeping a NaN largest. The matrix threshold is 2^±100, tighter than the loads' 2^±300, because A multiplies p directly rather than being squared. I keep both ranges as named constants, and normalising_exponent handles both.

Scaling cannot cure a solution that is truly beyond the range. So the runner keeps a copy of the last x it checked inside the range: the start, then each refresh's. x_limit is max double times 2^min(s−m, 0), the largest scaled entry that maps back to a finite number. x_inside compares max_abs(x) against that limit, and the comparison is false for NaN, which is what I want. x enters no step between refreshes, so checking at every refresh, at end, and before any converged report is enough. I avoid a per-iteration scan of n entries. On a failure, beyond_end restores the copy and tells the keeper, through went_back, whether that copy is the start. It then recomputes the true residual and goes through unmet_end, so the keeper can still prefer its stored iterate. Last, it sets beyond_range on the report.

There are some edge cases. A start that already meets tol reports directly with unchanged true, since x is still the caller's start. converged now needs r and s so it can fall into beyond_end. WorkingScale::scaled must count a non-zero matrix exponent too, otherwise the runner skips the initial true_residual on the scaled system. The destructor undoes x first, then A, and skips the calls whose exponents are zero.

Beyond the runner, SolveReport gains beyond_range. The header's contract text on scale and the double range needs rewriting. The ScaleGuard constructor now takes the matrix values. The Python solve should warn whenever beyond_range is set, with wording saying x is the last iterate found inside the range. Any other ScaleGuard caller still needs a look.

The guard test should pin down s and m for: A beyond 2^100 either way; both A and b scaled; and the refusals where A or x would round into subnormals. It should check A and x come back bit for bit, and x_limit. A solver test should drive an overflowing solution and see beyond_range with a finite x.